The installer reads the current directory in several places, and each place repeats the same call and the same failure check. The check treats a zero length, or a length that fills the buffer, as "unknown" and falls back to an empty string or an early exit. The copies can drift apart, and reading them adds noise to logging code. Every place that reads the current directory should share one behaviour, with no change to what is logged or returned.

Today PackageLanguage, StartRunRecord and LogChosenLocation each call GetCurrentDirectoryA(MAX_PATH, …) themselves. Each treats a length of 0 or of MAX_PATH or more as failure. PackageLanguage then returns 1, and the two logging methods blank their buffer so the log line shows an empty directory. Other files repeat the same pattern, including ApplyChangeDirLine, CurrentDirectoryRemark and JournalFolderOf. They also keep their own copies of full-path, program-name and sharing-error helpers. I want one shared routine that fills the caller's buffer, leaves it as an empty string on failure, and returns that buffer. Returning the buffer rather than a length or a bool lets it go straight into LogEvent's argument list, and the log callers need only the text.

Behaviour should stay the same. The routine still asks for at most MAX_PATH characters, so the MAX_PATH + 1 and kLongPathSize buffers still fit. In PackageLanguage, an empty result gives strlen 0, which still returns 1 before path[length - 1] is read. The trailing-backslash check for a root directory is unchanged. In StartRunRecord, the local `length` was probably declared earlier for the module version. I should check that it is still used, or drop it to avoid a warning. This file needs the header that declares the shared routine, probably the file-actions header, and that still needs a look. A test should cover two points. First, an unreadable or overlong current directory gives an empty directory in the START and LOCATION lines. Second, in the same case, PackageLanguage still returns 1.